The map draws only the nation: everything beyond its borders is painted as sea, so neighbouring countries, islands and coastlines appear as open water. The importer should read land polygons for the rest of the world and carry them in the data pack as their own area kind. The renderer should paint that land in a separate pass in every detail band, and the generated sea should leave it out, though lakes inside it stay water. Packs written in the old layout put roads where the new land layer goes, so they must be refused and not misread.

Today the pack format has six geometry layers. The first five (state, county, minor civil division, place, water) share their numbers with AreaKind through layer_of, and roads sit at layer 5. Water is made by taking each cell of a 10-degree grid and removing the parts of the nation that reach into it. Nothing describes land outside the nation, so the sea fills all of it. To add land I need a new AreaKind, and because area layers are numbered by kind, land has to take layer 5. That moves road to 6 and raises k_geometry_layer_count to 7.

Renumbering changes what the bytes mean: a version-1 pack's layer 5 holds roads, and a new reader would take them as land. So k_version goes to 2, and the reader has to refuse version 1 as well as anything newer. One option is to give land a number after road so old packs still read, but that breaks the rule that an area layer's number equals its kind. It would need a second mapping, and version 1 packs would still have no land at all. Bumping the version is cleaner. I'll add k_last_area_kind = AreaKind::land so the attribute checks know where valid kinds stop, and the byte just past land is refused as an unknown kind.

On the importer side, the polygon gathering in add_water becomes reusable pieces. PolygonParts holds each polygon with its envelope, and the validity repair is shared, so world land can be read the same way as census boundaries. The land gets cut along the same 10-degree grid, and water then subtracts both the nation and any land already read. area_geometry turns a stored area back into an OGR polygon for that subtraction. Edge cases: a repaired multipolygon can come back as a collection that holds multipolygons and lines, so the recursion keeps only non-empty polygons. Lakes inside the land must stay holes in the land and come back as water. An island that straddles a grid line splits into two pieces.

In the pack round-trip test, I'll add one small land square at -101.5, 38.2 to the sample features. Then area_count goes from 8 to 9, and every band should have exactly one land geometry whose attribute points at a land area with the expected first point. Water at band 3 should still hold one geometry, and roads at band 3 should be non-empty, which shows roads didn't end up under the land layer. The damaged-header test should refuse k_version + 1 and version 1 separately. Poking the first area's kind byte in the attributes section should accept land and refuse land + 1.

The importer tests cover the rest. Every land piece should sit in one grid cell, the piece count should match, and areas should sum correctly with holes subtracted. After census boundaries are read, the per-cell water totals should leave out both nation and land but still fill the lake.